A process's window surfaces hold a plain reference to the process's input entry. On the GUI thread, a widget can outlive the process that made it. A mouse move, key or close click that arrives after the process ends then reaches freed state. Input the user gives to a leftover surface after its process ends should do nothing at all: no pointer movement, no posted message, no crash. Ending a process must also not race with input that is being delivered at that moment.

Today CoreInput holds a Process& and, on every Mouse, Key or CloseRequested, enters a ProcessScope and delivers. ProcessWindows owns it through a unique_ptr, and factories get a SurfaceInput& whose comment claims it outlives every surface. That claim fails because the Qt widget lives on the GUI thread and can still fire events after the process, and with it the CoreInput, is destroyed. The detached flag on the link covers only the time after the surface went or the factory closed its widgets.

I will give the entry shared ownership. MakeSurfaceInput returns a shared_ptr, and factories take a shared_ptr<SurfaceInput> that SurfaceLink keeps. Keeping the object alive is not enough, because it still refers to the dead Process. So I am adding a ProcessInput interface with ProcessGone, which the process's teardown probably calls. CoreInput guards a gone_ flag with a shared_mutex. Each input call takes a shared lock for its whole duration and returns early if gone_ is set. ProcessGone takes a unique lock and so waits for calls in flight before it flips the flag. This means the process cannot end in the middle of a delivery, while concurrent inputs still don't serialize against each other. Checking an atomic flag without the lock would leave the window open between the check and the delivery. Where ProcessGone gets called, presumably in the ProcessWindows destructor or its detach, still needs wiring and a look.

The fake factory in the tests should store the shared_ptr it receives. The test then resets the other process, sends a Mouse move through the kept entry, and checks that GetCursorPos is unchanged.